The script tools accept only the stage 2, 5 and 6 scripts, so the title's attract stage script cannot be checked or reported on. The tools should also take it, with its own type names and placement rules. Those rules must warn when a record would spawn at once in the attract stage's first frame.

Today scriptStage answers only for 2, 5 and 6 and returns null for any other number, so stage 1, the title's attract stage, has no table of type names, no lead distance and no placement rules. The attract spawner first runs at progress 201 and a record comes due 20 lines ahead, so any trigger up to 221 comes due at once. Such a script would quietly bunch those records into the first frame. I am adding a kStage1FirstTrigger of 222 next to the stage 5 bounds, so the rule reads as a placement limit in the same form as kStage5FirstTrigger.

I will widen the comment on scriptStage to name stage 1. Its source side needs a type list matching what the attract spawner creates and a placement check. That check rejects triggers below the bound and otherwise reuses the shared x check. It also needs a case 1 in the switch. The hatches carry zero hit points but are ground types. The report's current filter would drop them, so it has to keep ground records even when they have no hit points. A test should pin 221 as rejected and 222 as accepted.